The simulator can only produce images named and written its own way. It cannot reproduce how real capture programs such as KStars/Ekos, N.I.N.A. or PHD2 name and write their files. Ekos in particular creates the file empty and fills it only once the frame arrives. Because of this, trakora cannot be tested against realistic folders. The simulator's warning about names trakora will ignore is also out of date now that trakora can accept lower-case .fit, .fits and .fts names when run with --names any. The simulator should mimic these programs and warn accurately.

Today run() formats the first file name and checks it with has_fits_ending and a leading-dot test. If the name fails, it prints a single fixed warning: only names ending in FIT, Fit, FTS or Fts are taken. That wording no longer fits. trakora now has a --names any rule, so a name like Light_001.fits is accepted on request and not simply ignored. Telling the three cases apart (leading dot, lower-case FITS extension, anything else) belongs next to format_name and the other name helpers, in ignored_name_warning. Putting it there means run() only prints whatever non-empty string comes back, and the include of fits/file_names.hpp moves to that helper's file.

For styles, each capture program gets a CaptureStyle with a name pattern and an empty_first habit. The Ekos style sets empty_first to true, and the other two set it to false. Parsing fills SimulateOptions, and name_given ensures --name wins over a style's pattern in either order. What this file needs is in write_in_place. When o.empty_first is set, the file must sit empty for one pause before the first chunk goes in. The InPlaceWriter is constructed before that wait, so I am assuming its constructor creates the target empty. That assumption needs a look. I reuse signals.wait_until with the same pause rather than adding a new timing. A stop request then just shortens the wait, and the file is still always completed, which is the function's promise. With simulated_clock the interval is 0, so the pause is zero and the empty phase is instant. That is acceptable.

Tests should check four things. The Ekos style yields Light_001.fits written in place with an observable empty file first. A --name given before or after --style wins. ignored_name_warning returns empty for drift_0001.FIT and the dotfile message for a leading '.'. The --names any hint appears for a lower-case .fits name.